The 6-bit compression benchmark's zlib baseline is unfair and partly meaningless. The only zlib figure comes from one-shot `compress()` calls, which set up and tear down a whole stream for every small field value. That measures zlib's setup cost more than its compression. Expansion is also judged against that compression number, since nothing measures zlib decompressing. The ≥5x target should be checked against zlib used the way a real user compressing many small values would use it, in both directions. The zlib output should also be confirmed to round-trip, so the comparison means something.

Today the zlib side of this benchmark is one function. It finds `compress` in libz.so.1 through `dlopen` and `dlsym`, then calls it once per text value, 4,096 times per iteration. Both report rows, `6bit_compress` and `6bit_expand`, are measured against that one `zlib_compress` op with a 5x bar. Two things are wrong with that. First, `compress()` is a convenience wrapper that initialises a deflate stream, runs it, and ends it on every call. With values of 8 to 120 bytes, the per-call allocation and clearing of the window and hash table probably dominates, so zlib looks slower than it needs to. Second, expansion has no counterpart at all: we compare our decoder to zlib's encoder, which says nothing useful.

The fix is to run zlib the way someone storing many small values would. I'll create one deflate stream and one inflate stream once, keep them, and call `deflateReset` or `inflateReset` between values instead of re-initialising. A small `Zlib` struct holds both streams. `deflate_one` and `inflate_one` each reset, point the stream at one value, run with `Z_FINISH`, and return the produced length. They return 0 if the stream does not end. For parameters I'll match `compress()`'s own: default level, `Z_DEFLATED`, 15 window bits, memLevel 8, default strategy. That way the only difference from the old baseline is that setup is no longer paid per value.

I considered adding a second competitor with a window and hash table sized for short values, since that is the least zlib has to clear on a reset. It only gains a few percent, so one configuration is enough. I'll leave the constructor parameterised on window bits and mem level and record that note in the header comment, so the choice is visible.

Inflate needs real deflated input. A `ZlibForms` holder builds `forms` once by deflating every text. It also inflates each one straight back and compares length and bytes with `memcmp`, exiting if anything differs or deflate returns 0. That check is what pins correctness: if the streams misbehave after resets, the benchmark refuses to run rather than reporting a meaningless speed. The scratch buffers for that check are 512 bytes. Values top out at 120 bytes, so deflate's worst-case expansion fits comfortably.

The timed ops become `zlib_deflate`, which deflates every text into `g_out`, and `zlib_inflate`, which inflates every stored form. Both go through `DoNotOptimize`. `first` must now warm `zlib()` instead of the old lookup. That keeps stream setup and the round-trip check out of the first-use measurement, just as `texts()` is warmed. The report table pairs `6bit_compress` with `zlib_deflate` and `6bit_expand` with `zlib_inflate`, still at ">= 5x".

Because I'm calling zlib's API directly through `<zlib.h>`, the `dlopen` path and `<dlfcn.h>` go away. I need `<string.h>` for `memcmp`. The benchmark target now has to link against zlib at build time. That build rule lives elsewhere and still needs a look. If it only linked `dl` before, it will need zlib added. It's also worth confirming nothing else relied on the old `zlib_compress` row name.